Today every map key resolves to the program's own 2005 data files. Users who choose present-day borders still get the 2005 political maps, so the map no longer matches the catalog and the settings. Political keys should lead to the map of the user's chosen edition, or of an edition a caller asks for. Physical maps have no edition and stay as they are.

Right now RisolviChiaveMappa turns a historical key such as "swf/Africa/Africapol1.swf" into a path under "mappe/<cartella>/<nome>_politica.geojson" or "_fisica.geojson". The path is the same whatever edition the user picked. FileDellaMappa and EsisteMappa only wrap it. I give all three an EdizioneCarte parameter that defaults to EdizioneUtente(), so existing callers follow the user's choice without edits. Tools like the renderer can still ask for an edition explicitly. This mirrors the catalog loaders, which get the same default, so the keys and the catalog stay in step.

The current files live in the same layout under a subfolder, CartellaMappeAttuali, so I only insert that folder before the area folder. I do it only when the type is Politica and the edition is Attuale. Physical keys and direct ".geojson" paths are untouched; a data file path is its own answer. I chose the subfolder over a separate name suffix because the 2005 and current files keep identical names. Regional puzzle keys under regioniitaliane go through the same branch.

Tests should cover several cases with Stato().Carte set each way: a 2005 political key, a current political key, a current regional puzzle key, and physical keys that stay the same in the current edition. They should also check that an explicit edition overrides the user's.